Axis labels on the charts have ragged precision today. Each tick is formatted with its own number of decimals, so one axis can read 0.5, 1, 1.5 or mix 0.05 with 0.1. A small negative tick can also show as "-0". Every label on an axis should carry the same decimals, set by the largest label.

Today AxisLabelText takes a value and a significant-digit count and works the decimals out from that value's own magnitude. It clears values below 1e-12 to zero and returns whole numbers when the digits are 0 or the value is zero. Each tick therefore gets its own precision, so on one axis 0.05 might get more decimals than 0.5, which gets more than 1. The decimals belong to the axis, not to the tick. So I split the work: AxisLabelDecimals computes decimals from the largest magnitude, clamped to 0..12 as before, and AxisLabelText just formats with a given count. LabelDigitsScaleDraw::label scans the scale div's major ticks for the largest absolute value and falls back to the value itself when all ticks are zero.

Edge cases: an infinite or zero largest value gives 0 decimals. A small negative value rounded to nothing would print "-0.0", so I strip the sign when the text parses as zero. Tests should pin uniform decimals across ticks, the zero-digit case, the -0 case and near-zero tick noise. Callers of the old signature probably need a look.